Several stage content files no longer match the layout the project's formatter produces. The loader-order table and the dialogue row tables in this stage's content were wrapped and aligned by hand, so running the formatter over the file rewrites them. Sibling content files and a loader test have the same drift. I want this file brought into line with the formatter's output while every value and its order stays exactly as it is. Until then, unrelated edits pick up formatting noise and reviews are harder to read.

This file holds the stage's static content tables. One is `kOrder`, the sequence of `LoaderStep` values: L1 through L9, then L11, L10 and End. The others are three dialogue tables, `kTalkARows`, `kTalkBRows` and `kTalkCRows`, whose `DialogueRow` entries hold five small integers each. A comment above them names the fields: the right and left modes, the boss and player faces, and the number of lines written. The tables were laid out by hand. `kOrder` has two spaces after `LoaderStep::L3,` and `LoaderStep::L7,` on the rows above but only one space after `LoaderStep::L11,` on its last row, so the columns don't line up. The dialogue tables are packed six entries to a line, with a short last line.

Nothing is functionally wrong. The problem is that the formatter disagrees with this layout. When it runs, it aligns `kOrder` into columns and rewraps the dialogue arrays to five entries per line. So anyone who touches the file and formats it gets a much bigger change than they meant to make. The same thing has happened elsewhere in the content. Other stage files have unsorted includes and hand-wrapped `kOrder`, group and sequence tables. A loader engine test has a hand-wrapped `kOrder` and a hand-wrapped expected-load vector. The fix is to accept the formatter's output everywhere in one pass.

I could reflow the tables myself to some style I like better. Another option is to wrap these tables in formatter-off markers so the hand layout survives. I don't want either. Hand reflowing gets undone the next time someone runs the formatter. Disabling formatting spreads exceptions through content files that have nothing special about their layout. Letting the tool decide keeps every content file consistent with its siblings, and future edits stay small.

Every element has to survive exactly, in the same order. That matters most in `kOrder`, where L11 comes before L10. That ordering is deliberate: the engine runs the steps in the content's order. Reformatting must not "tidy" it into numeric order. The dialogue tables must keep the same count of rows. The texts tables beside them are indexed against those rows, probably one text entry per row, so losing or duplicating an entry would shift every line after it. I'll only move whitespace and line breaks, and leave every brace, comma and number untouched. The text arrays themselves already fit the formatter and need nothing.

Beyond this file, the sibling content files and the loader test need the same treatment so the whole tree is stable under the formatter. In those files the include blocks should end up sorted, with `platform/kit_math.h` in its alphabetical place. There are also stray blank lines, such as the doubled one in the tutorial content, to clean up. None of that changes what gets compiled, apart from include order. Those headers are probably self-contained, but that is worth a quick look.

No new test is needed, because behaviour should not change at all. The existing loader engine test checks that steps run in the content's order and compares the recorded load calls. It should pass unchanged after its own expected vector is rewrapped. The stage's dialogue and loading should behave the same as before. The real check is that running the formatter again over these files produces no further edits.